The same design figures are written differently depending on where the user reads them. The result grid shows the cutoff frequency and reference SPL to two decimals. The comparison report prints Fc, f3 and reference SPL to one decimal. The model list's bracketed Fc and the grid also do not match. A figure that cannot be determined may show up in the report as a number rather than a dash. Every view should render each system figure (Fc, alpha, Qtc, f3, efficiency, SPL, bandpass ripple and band) with one shared rule, so the views agree and a design can be compared across pages.

Today `resultTexts` formats its figures with local helpers. `fixed` and `positiveOrDash` give Fc, f3 and SPL two decimals, alpha and Qtc three, and eta0 three after scaling to percent. The bandpass ripple and band strings are built inline, with the band at one decimal per edge. The report's comparison rows have their own `fixed`/`fixedIf` calls with different decimal counts. Their validity tests also differ: f3 checks `f3 > 0` and alpha and Fc check only `isSealed`. So the two places drift apart. A model missing Qes can produce numeric rows in the report that the grid would show as a dash.

I'm moving the formatting into one shared module. It provides `frequencyText`, `alphaText`, `qtcText`, `efficiencyText`, `levelText`, `rippleText`, `bandText` and a `figureDash()` sentinel, and both callers use it. I considered simply matching the report's decimal counts by hand, but that leaves two copies to keep in step. The report still needs its own table dash and its rule that a row no design has is dropped. So it gets a thin `figureCell(applies, text)` that maps the shared dash to the table's dash. Because of that, the file here defines `dash` as `figureDash()`, not as a literal.

The Qtc line is the delicate edge. Before, an invalid Qtc produced a bare dash with no damping note. Now it becomes `qtcText(Qtc) + dampingNote(Qtc)`, so I need to check that `dampingNote` gives nothing for non-positive or non-finite values. Otherwise a dash could carry a note. Tests should pin several things. The report's reference SPL now has two decimals. The model list's Fc must equal the grid's `fcValue` text. An incomplete model must leave only the Type and Volume rows plus applied power in the comparison. The bandpass ripple and band strings should keep their "dB" and en-dash forms.